The application's Platform bundle now needs a fourth service: an internet connection backed by curl, alongside the existing web service. Every entry point that builds a Platform (this one with the Qt GUI, the other main, and benchmarks) must provide it. Otherwise it no longer compiles, and the app cannot use the new network path.

This main currently builds a QtGui, an audio engine from CreateAudioEngine and a curl web object from CreateCurlWeb. It aggregate-initialises Platform with those three, then calls StartUp, checking shell.mainWindowOpened. Platform is probably gaining an internet reference member, so the three-field brace initialiser stops matching the struct. I'll create the curl-backed internet next to the web object and pass it as the fourth member. Creating it right after web means it outlives platform and the shell.

Field order matters with brace initialisation, so the internet must go last, in the same order the other main and the benchmark fixture use (the fixture uses a ScriptedInternet). I still need to look for any other place that builds a Platform. A smoke test should confirm that this binary still opens its main window with the extra service in place.